The IDE has no step debugger. Users can build and run a script locally but cannot set breakpoints, step through code or watch its state while it runs. The main window should offer debugging alongside the existing local run commands, so that script faults can be found without guesswork.

The main window header already owns a set of helpers as raw pointers that start as nullptr. One of them is LocalRun, which covers build, run, token view and statistics; the window creates it in load() with itself as parent, and exposes it through a const accessor, localRun(). I want the debugger (breakpoints, debug commands and its windows) to be owned and reached the same way. So I forward-declare DebugController, add m_debugController next to the other helper pointers, and add a debugController() accessor beside localRun(). I keep it separate from LocalRun rather than folding it in, because debugging has its own state and windows.

In load() it is constructed as new DebugController(this), right after LocalRun, so Qt parenting handles its lifetime. Code that runs before load() should probably treat a null pointer as possible. The screenshot tool also gains a name-prefix filter, which lets the new debug shots be captured on their own.